The marquee scripting session accepts method and property names in any letter case, but the session's own words set, get and wait match only in lowercase. So a line like "Set MarqueeAddress 1f" or "GET MarqueeAddress" is not taken as a set or get. These three words should be case-insensitive too, for consistency, and the help text should say so.

Session::run reads words[0] as the verb and compares it to u"set", u"get" and u"wait" with plain equality, which is case-sensitive. Names of calls are matched in any letter case, but these checks are not, so "Set" or "GET" falls past them. It is probably then treated as a method name, finds no method, and is reported as an unparsable line. I'll add a small helper, isVerb, in the same anonymous area as boolText. It compares the word to a Latin-1 literal using QString::compare with Qt::CaseInsensitive. The three checks call it, so the verbs are matched the same way as call names. I prefer this to lowercasing the verb once, because lowercasing makes a copy and would differ from how call names are matched.

The argument-count checks and their problem texts stay as they are. The help text needs a matching sentence saying set, get and wait may be written in any case. The stdin-script test should feed mixed-case verbs such as "Set MarqueeAddress 1f" and "GET MarqueeAddress" and expect the same output as the lowercase forms. The help test should check for the documented call forms.